If a race is paused when it ends, the paused flag stays set, so the next race starts paused. A pause should belong only to its own race. When a race closes, the pause should clear so every new race starts running.

Today a pausar() during an open race toggles state.paused. If closeRemoteRace then ends the race, the flag stays true. The existing test, PauseLeftSetWhenTheRaceEndsStaysSet, locks that in by expecting paused to still be true after a pause taken between races. That pause is ignored, so the true value is the leftover from the closed race. The next openRemoteRace probably inherits it, and runners stall until someone remembers to resume. The fix belongs where a race is closed, or possibly where one is opened, and I still need to look at which path owns the flag. Clearing paused on close seems best, because then nothing observes a stale pause between races.

I'll rename the test to say what should happen: a pause dies with its race, and none is taken between races. After pausing and then closing, paused must read false, with a message that the next race must not start paused. A pausar() between races must still be ignored. Opening a new race afterwards must leave paused false, which also shows the ignored call queued nothing.